When a declaration import hits a store that the record manager refuses, the import in the sections code keeps going. For VL and for anti-avoidance (tables 023, 019, 018), the caller is told the record was handled, nothing more. The run then stamps the accounting transfer and stores the status record as if everything succeeded, and later anti-avoidance tables are still written. A refused store should instead end the import. The caller should learn which table was refused and with what status, so that it can report the refusal and stamp nothing.

Today ImportDeclarationRecord returns nothing. When the table changed, it makes the table current and calls archive::StoreFormTables, and it marks the declaration only if the store returned kStatusOk. A refusal just skips the mark, because the record manager has already reported it. TransferVlRecord and TransferAntiAvoidance return a bool that is false only when CanImport or HasRecordSet fails. In the anti-avoidance loop, a refusal on one table doesn't stop the next tables from being imported. The caller in the export transfer then stamps and stores the status record. The root problem is that the store status never leaves ImportDeclarationRecord.

I'll have ImportDeclarationRecord return the store status, with kStatusOk when nothing changed. It still drops snapshots and clears the force-data flag before returning, so the cleanup is the same on both paths. A bool can't carry the status and the table, and StopOnArchiveFault and StoreSucceeded on the caller side take both. So the two declaration routines will return a small ImportResult struct with handled, status and table. handled keeps the old meaning of the false return: a record set was missing and nothing was written. The detail routines (Vb, Vi, Vp) keep their bool because they don't go through this path.

In TransferAntiAvoidance, the first non-zero status returns at once with handled true and that import's table, leaving the later tables untouched. When all succeed it returns a default ImportResult, which is handled with status 0. TransferVlRecord returns the single status with kVlImport.table. CurrentTableKeeper still restores the current table on an early return because it is scoped. The caller must now check handled, pass status and table to StoreSucceeded, and stamp and store the status record only when that succeeds. The anti-avoidance caller probably needs the same treatment, which I still need to check.

Tests that asserted true need to assert status 0 instead. The refused-store test should expect handled true, the refused status, and the table of the refused store. It should also check that the refused table has nothing stored, that its mark stays blank, and that the tables after it are no longer imported.